In the X11 geometry test, the comment above the negative-coordinate case for regionGrabRect also says that the visible part of a grab lands further right and down in the frame. That check does not show this, so the comment misleads readers. The comment should describe only what the check below it verifies.

The check after the comment calls regionGrabRect with a monitor at (-1280, -200). It expects the grab rectangle to start at those same negative coordinates with the 64×32 output size. Nothing about frame placement is involved there. The claim that the visible part ends up further right and down belongs to what clipGrab reports. For the grab {-30, -10, 100, 50} inside {0, 0, 3840, 1080}, clipGrab gives a 70×40 rectangle and offsets of 30 and 10. Because the sentence sits above the regionGrabRect assertion, it attributes clipGrab's behaviour to the wrong function.

I will cut the comment down to its first clause, the fact that such monitors have negative coordinates. That clause is exactly what the regionGrabRect expectation pins down. I could move the offset explanation above the clipGrab line, but the expected ClippedGrab values already show the offsets plainly. None of the test's assertions change.